The About window's info lines are hard-coded Czech, so they stay Czech when the program runs in another language. The rest of the GUI is being made translatable. Its text should come from the translation catalogue and should update when the language changes while the window is open.

Today infoLines() returns a blank line and two Czech sentences built with QStringLiteral. FormCreate() joins them with newlines into stxInfo once. Literals like these never pass through the translation lookup. Other places in the GUI now wrap their strings in _() from base/Text.h and convert with QString::fromUtf8, so I do the same here. The Czech text stays as the message id. The leading empty QString() stays untranslated because there is nothing to look up.

Translating once at creation is not enough if the language can change while the window is open. The board test window already moves its text-setting into a retranslate() method that its constructor calls. I mirror that by splitting the setText into retranslate() and having FormCreate() call it. That keeps one code path for the first fill and any later refresh. Whoever switches the language at run time probably needs to call retranslate() on this form as well, and that still needs a look. A test should check that infoLines() returns the catalogue's translation under a non-Czech language, and that retranslate() refreshes stxInfo after the language changes.